The multimode filter and the decimator each carry their own hand-written batching code: a Job record with a pointer to the object plus input and output pointers, and a fixed-capacity Batch class that queues calls with a bounds-guarded add and clears the queue on run. The two copies differ only in the owner type, the name of the pointer field and the capacity. The duplication should go, so that both classes share one batching facility. Batched processing must still give bit-identical results, and each class must keep its present capacity.

Today MultimodeFilter::Job holds a `filter` pointer and Decimator::Job holds a `decimator` pointer, each next to `input` and `output`. Each class has a nested Batch holding a std::array of jobs and a count. Its add stores a job only while count is below kCapacity, and its run calls processBatch on the stored jobs and then resets count to zero. The two add/run bodies are identical apart from the type, and the capacities are 96 for the filter (three filters of one filter section in each of 32 voices) and 64 for the decimator (two amplifiers in each of 32 voices).

I plan to move this into a shared header, engine/dsp/BlockBatch.h, with a job template over the owner type and a batch template over the owner type and a capacity. Each class then keeps its public names through aliases: Job becomes BlockJob<MultimodeFilter> or BlockJob<Decimator>, and Batch becomes BlockBatch<MultimodeFilter, 96> or BlockBatch<Decimator, 64>. Callers that write MultimodeFilter::Batch or Decimator::Job still compile. I would rather keep the class-level aliases than make callers spell out the template, because the capacity is a property of each class's use. The shared template needs a neutral field name, so both `filter` and `decimator` become `owner`. The shared batch's run presumably calls Owner::processBatch, which means each class still has to provide a static processBatch with the same signature. I still need to check that the new header keeps the guard against going over capacity and the reset after run.

Renaming the field reaches every place that uses it. In the filter that is renderVectors and, in processBatch, the beginBlock, kindsOf and endBlock calls and the one-filter array passed to chooseRenderer. In the decimator it is processFour and the hasStoredSections and process calls. Other code that fills in jobs by field name, or with brace initialisers, needs a look as well. The doc comments should refer to owner->process.

Tests should confirm that batched output still matches calling process on each owner one by one, bit for bit. Recorded hashes of the worst-case patch are a good check. That patch should be a copy that the benchmark does not share, so the hashes stay stable when the benchmark changes. A test should also cover the capacity bound: adding more calls than the capacity allows must not write past the array.